The Eclipse black-oil tables we write can be rejected or misread by a simulator, which reads only the printed digits. Two nearby pressures can give PVTO or Sensor lines whose ordered values print alike, breaking the strict order the simulator needs. A PVTG record at a pressure between the collected dew points silently starts with a gas saturated elsewhere. Above the last saturated oil, the simulator's extrapolated Rs can reach Rs × Rv = 1, and the run fails. Lines that print alike should be left out, and the other two cases should be reported to the engineer.

Today the table writer writes every line it has, and the order and direction checks compare the internal doubles. An oil at 250 and 250.1 bar, with Bo falling by 2e-6 between them, passes those checks because Bo does fall. In the printed five-digit mantissa, though, both lines read the same Bo, and a simulator that parses the digits sees two equal values where it needs strictly ordered ones. The PVTO record and the oil's Sensor block both carry this defect. The checks are right about the model and wrong about the file.

I will make the writer judge order by what a cell shows. I parse the cell text back with strtod and compare those numbers. When a line's ordered value shows no change from the line before it, I drop that line. When a record's key shows no change from the record before, I drop the whole record. The record-end slash has to move to the last line actually written, so I buffer a record's lines and only append "    /" and emit them once the record is closed. Nudging the digits or widening the format would also work, but both change values the engineer can compare against the report. A warning alone still leaves a deck the simulator rejects. Dropping a near-duplicate loses nothing visible. The direction checks should count on the same printed values, so "Bo is" warnings and the "might not be valid" note must not fire for a fall smaller than the digits show.

The first gas of a PVTG record is taken by a simulator as the gas saturated at the record's pressure. With gases collected at 100 and 200 bar and a pressure of 150 bar listed between them, the 150 bar record begins with the 100 bar gas. That is wrong, but only the engineer can fix the pressure list, so I want a warning naming the record and the pressure of the gas standing in. Two cases must stay quiet. Above the highest dew point, the richest gas is all the table can hold. When a gas collected at the record's pressure is level in Rv with the leanest gas's state there, that state enters the record first and stands for it correctly. Without that second exception, many close pressures near the leanest gas would produce noise.

The third need is coverage. Above the last saturated oil, OPM Flow extrapolates Rs linearly along the last two saturated oils. With Rs 500 and 1000 at 100 and 200 bar and Rv 6e-4, Rs × Rv reaches 1 at 333.333 bar, inside a PVTG going to 400 bar. The warning should give that pressure and the last saturated oil's pressure. A gas four times leaner is covered and must stay silent.

The unit tests should pin all of this exactly. They check the full PVTO rows with the 250.1 bar lines gone and the slash moved. They check the Sensor oil rows in psia. They check that no Bo warning fires. They check the first gas of the 150 bar record and the exact warning text in both the warning case and the quiet case. They check the coverage message at 333.333 bar for 6e-4 and no coverage message for 1.5e-4.

Elsewhere, the deck-level test now meets a real instance of this. Its 70 bar and 70 atm pressures sit next to the gas collected at 1000 psia, so those cases gain the PVTG warning banner. The banner count check has to expect two lines for them and none for FIELD. The writer also needs its includes for algorithm, cstdlib, string and vector.